Grids that show a running "Lp." number have to override the list model's data method, and each one repeats the same code to count visible rows and format them in Polish. I want the shared list model to number its shown rows itself, so that a filtered grid still counts 1, 2, 3 from the top with no per-grid copy.

Right now SampleModel and BenchModel each override SelectListModel::data. For column 0, and for the display or accessible-text roles, each returns the row number plus one formatted with a Polish locale. BenchModel keeps its own FLocale member for this. The ordinal belongs to the row, not the record, so the item's ItemData cannot supply it. I'll move that check into SelectListModel::data itself, behind a column index that defaults to -1 (no ordinal), and use one static Polish QLocale. The check sits after the ItemAt null check, which does the same job as the old ItemIndex guard. Every other role on that column still goes through ItemData. The two subclasses then drop their overrides and call the setter with column 0.

The test has to pin the filtering case: record 0 is filtered out, so row 0 must read "1" and not "2". The accessible text must match the display text. ClosedRole on the ordinal column must still come from the item, and other columns must stay untouched.